Callers of DataFiles test a Result for failure by negating the Result itself. For Result<bool> this reads exactly like testing the carried value, so `!exists` and `!exists.value` sit side by side with opposite meanings. A slip between them would silently turn errors into "missing" or the reverse. Every failure check here should read unambiguously as a failure check.

Today Load, Open, Exists and Existing each check for an error with `!read`, `!loaded`, `!exists` or `!image` before touching `.value` or returning `.failure`. Existing is where this hurts. It first checks `!exists` to propagate a loader failure, then `!exists.value` to return a null pointer for a file that is absent. The two tests differ only by a member access. Dropping `.value` from the second one, or adding it to the first, would still compile and would quietly mix up "the loader failed" with "the file does not exist". The Result type probably allows these bare tests through an operator! or a bool conversion, which is the source of the ambiguity.

Making that conversion explicit would not help, because `!exists` would still compile and still look like a value test. So I am switching every site to the named failed() query, which cannot be misread for Result<bool>. The control flow stays the same: Load still fills in failure.file with the name when the loader left it empty, and each function still returns the same failure it got. The Result definition and other callers elsewhere probably need the same change, and I need to check them, especially if the implicit test is being removed. A test should pin down that Existing returns a null pointer for a missing or deleted file but passes on a loader failure with its file name set.